Today a copy of the tool always locks its controller in a shared lock folder. On Linux, where hidapi names each controller by its hidraw device node, copies run by other users may not reach that folder, so two copies could still drive one controller together. Make the lock hold there too.

Right now OpenUSBdevice finds an interface whose product name matches. If the bus is shared with other processes, it calls LockController with the interface path and the holder pid. When the lock fails, it marks the controller as held elsewhere, closes the handle and moves on to look for a free controller. The lock always goes in the shared folder. That only works if every copy, whatever user runs it, can reach the same folder. On Linux the path is the hidraw node itself, which both users must be able to open anyway, so taking the lock on the node is better there.

I'm not hardcoding Linux into the link. Instead I ask the bus through a new virtual, PathsAreDeviceNodes. It defaults to false. HidapiBus returns true under __linux__, and SimBus and the recording bus can set or forward it. Then I pick a LockPlace, so LockController takes an extra argument. Tests should check both places, lock holders that run as another user, the folder's mode, and that warnings are reported.